The tests' private PulseAudio server should keep each sink at the sample rate it was created with. A sink that is idle can apparently switch to the rate of whatever stream connects to it. When that happens, a test that asks a device for its rate gets the wrong answer, and the cue and main outputs no longer run at the rate they set up. Sinks at 44100 and at 48000 should both keep their own rate when a stream at the other rate plays to them.

Tests describe the server's sinks through the options given to the test PulseAudio server, and each sink has its own rate. The other tests depend on that rate holding. The device host reports it to the tests, and the cue drift test builds its pipe drains on exact rates such as 48000 and 44100. PulseAudio can reconfigure a sink that has no streams to match the rate of a new stream, probably through its alternate-rate or resampling-avoidance behaviour. If it does that here, a sink could end up at a rate nobody asked for. I need to check how the server is started and configured and set it up so it never does this. The setting belongs in the server setup, not in each test.

To guard it, I want a self-test that runs both directions, because a fixed pair of rates may behave differently depending on which one is the sink's rate. Phones is made at 44100 and desk at 48000. I play pacat into each at the other rate for one second, using raw s16le from /dev/zero. Then I read the sink's row from `pactl list sinks short` and expect its own rate, "44100Hz" or "48000Hz", in that row.

I match the row by the sink name between tabs so that "desk" cannot match some other column. I also turn keep_alive off. Probably anything that keeps the sinks busy would stop them being idle and hide the problem. I'll confirm what that option does before relying on it. The test skips when pulseaudio is not installed.